The fuzz harness spends too long on each input: images can be up to 12 × 12 pels and a run can process up to 400 images. Throughput suffers, so fewer inputs are explored. The harness should test many more inputs per unit time without losing any phase of the search or any border case of the image operations.

Right now kMaxSide is 12 and kMaxImagesPerInput is 400. The comment says every phase of the search (the initial sweep, the grey sweeps, grid passes and restarts) is reached within 400 images with suitable parameters. Most inputs end early, but the long tail of big images and long searches takes up the fuzzer's time. I want to lower both bounds. The side only needs to be large enough to hit the border cases of the smoothing kernel, which is 9 pels wide, and of subsampling by factors up to 6. A 6-pel side still covers both, so I'll set it to 6 and explain why in the comment.

For the per-input image cap, 120 still lets every phase be reached if the input picks suitable parameters, meaning few enabled axes and coarse steps. The comment should say that directly, and also record the trade-off that a tighter cut gives far more inputs per run.

A sanity check should pin down two things: that a crafted input still reaches each search phase under the 120-image cap, and that the 9-pel kernel and factor-6 subsampling still meet their border paths on 6 × 6 images. Any seed corpus that relies on larger images probably needs a look too.